The child-support worksheet (Form 1) keeps its own copies of two support rules: the minimum support for a given number of children and the reduction for each extraordinary-visitation band. The calculation steps carry separate copies of the same rules, written differently. The worksheet also works out the affiant's name on its own. Today these copies agree, but any future change to one will silently leave the printed worksheet out of step with the computed support or with the other documents. Each rule, and the lookup of which parent holds a role, should be defined once, so the worksheet always prints exactly what the calculation uses.

The worksheet's section IV takes the guideline support and reduces it by a band rate: 0.25 for bands starting "128", 0.30 for "148", 0.35 for "167", and nothing otherwise. If the result falls below the minimum, it raises it to 50, 75, 100 or 125 for one (or fewer), two, three, or more children, and records that the floor was applied. The monthly-support and extraordinary-visitation steps do the same work with their own MinimumSupport and VisitationReduction. VisitationReduction adds early exits for short text or a leading '0'. I believe those exits give the same answers as the worksheet's starts_with checks, but two readings of one rule invite drift.

I'll move both rules, plus the reduce-then-clamp step, into one shared support-rules unit. The minimum takes a plain child count, so callers pass LeadingNumber of childrenForSupport, not a whole CaseRecord. The adjustment returns both the amount and whether it was raised to the minimum, because the worksheet prints that fact while the calculation step only needs the amount. One function that returns both is cleaner than having each caller compare against the minimum again. The calculation step keeps its own guard that skips the adjustment when the minimum support was already applied.

For the affidavit, the worksheet picks a name from role_ using its own petitioner_ and respondent. The shared helpers already work out the represented party, but AffiantParty is fixed to forms.representedRole, while the worksheet works from role_, which may differ, for example when the role is left empty. So I'll generalise AffiantParty into a lookup that takes the role, and keep AffiantParty as a thin wrapper. DocumentPetitioner should build on PetitionerParty so there is one reading of the petitioner code. Any value other than "NC" still means the custodial parent there.

Tests should pin the minimum at each child count, including zero and more than three. They should cover each band rate, plus unknown, short and '0'-led band text. They should check that an adjustment below the floor returns the minimum with the flag set. For the affidavit, they should check the name for the Petitioner and Respondent roles under "NC", "C", empty and unexpected petitioner codes, and an empty name for any other role.